Two behaviours differ from the toolkit. When a box's handler sets text the box already holds, no Change is raised, so derived values such as the corrected A constant go stale after the user edits A within the same band. Also, Return on a focused command button does nothing; it should press the button as Space does.

In the model, SetMainText compares the new text with what the box already holds and returns early when they are equal. So ChangeOf never runs in that case. Anything a Change handler derives from the screen, like AA being formed from A and the A2 correction, then stays at its old value. That is what happens when Axl is emptied but stays in the same band. The real TextBox behaves otherwise: though Qt's textChanged does not fire for identical text, its SetText raises Change itself when the text stays the same. So I make SetMainText always assign and always call ChangeOf, matching the toolkit's SetText, which raises Change itself when the text is unchanged. I do not drop the early return only in callers: every Change handler must be able to rely on this.

Separately, in Key the CommandButton case currently shares the OptionButton branch, which presses only on Space. I give CommandButton its own branch that also presses on kEnter. OptionButton keeps pressing on Space alone. Tests should check three things: setting the same text twice raises Change twice, the new A counts from the next length in the same band, and Return presses a focused command button.